Every call to nvram_get_form_uci opens a fresh UCI context and reloads the package from scratch, even when the same packages are queried over and over. This makes repeated NVRAM-to-UCI reads needlessly slow. Reads should reuse already-loaded package state, still be correct when called from several threads, and keep the same value-filling and fallback behaviour.

Right now nvram_get_form_uci builds a UciSession on the stack. It does the lookup only when that session is valid, and it throws the session away on return. So each lookup pays for allocating a uci_context and parsing the package again. The function is probably called in tight loops, so that cost dominates. I want to take the context from a shared per-package cache instead. The cache hands out a raw uci_context pointer from cached_context, but UciLookup only takes a session. I'll give UciLookup a constructor that takes a raw uci_context pointer. The existing session overload will delegate to it, so other callers don't change. A null context will yield UCI_ERR_INVAL, so ok() comes out false instead of crashing.

The cache is shared, so I'll hold lock_cache() for the whole lookup and the build_value_text call. The option pointers belong to the cached context and must not be touched concurrently. If cached_context(path) returns null, nothing is written, and value stays " " as before. The empty-string check that follows is unchanged. Tests should pin down that repeated calls return the same value, and that a missing package leaves the " " default. Tests should also cover concurrent callers, plus invalidation once the package changes on disk, if cached_context handles that; I still need to check whether it does.